Today we can only learn where a chain of symbolic links (such as a port-map entry) finally lands. The intermediate paths it passes through are lost. We need every hop in order, including a final target that may not exist, so callers can match or report on any path along the chain.

LinkTarget follows read_symlink in a bounded loop. It joins relative targets onto the parent path and normalizes only once at the end, returning just the last path. When the input is not a link, it returns the normalized input. The intermediate targets are discarded inside the loop, so nothing else can see them.

I will pull the loop out into LinkHops, which returns a vector of each target in turn. Each hop has to be normalized as it is taken, because a hop is recorded as soon as it is reached. The recorded paths should be clean, and the next relative link resolves against the hop's parent. LinkTarget then becomes a thin wrapper. For an empty list (no link), it returns the normalized input. Otherwise it returns the last hop, which preserves its old result, including for dangling links.

The header needs the new declaration and <vector>. Tests should pin down several cases: a non-link gives an empty list, a relative two-hop chain gives both normalized paths in order, a dangling final target still appears, and a loop stops at the hop limit.